The trend plot shows each Sample's ΔE against its Type, but gives no sense of whether the process is staying in statistical control. Users want individuals-chart control limits drawn on the trend, with points beyond them highlighted, so drift shows before Samples fail tolerance.

Right now trendFeedFor walks the Type's Samples and computes only ΔE for each one through colorDifference. It appends that as a point. The per-coordinate differences are thrown away because valuesOf(sample) is used inline and never kept. The process statistics need more than ΔE, so the feed has to carry each Sample's deviations alongside the points, in the same order. Those are ΔE plus Sample minus Type for each of the three coordinates. I'll keep the ColorTriple in a local, reuse it for colorDifference, and fill a SampleDeviation from it. I'll reserve the vector the same way points is reserved.

Computing the limits stays out of here. The chart code passes feed.deviations to processStatistics and hands controlE to the plotter. The plotter draws the limits over its cached picture, so setting them doesn't force a rebuild. The test should pin down the deviation count and that d1 equals Sample L minus Type L. It should also check that the limits come out as mean ± 2.66 times the average moving range.